The FFA chart in the batch journal draws its coloured process bands from its own hard-coded list of limits and labels. The calculation side decides which process a batch needs from its own thresholds. If the two drift apart, the chart can show a different process from the one the calculation picks. The bands' limits and wording should come from the calculation, and only the colours should belong to the chart.

Right now `ffa_baender()` returns three literal bands: 0–2 for the single-stage process, 2–5 for the two-stage process, and above 5 (up to infinity) for acid pretreatment first. Each band has a German label and a translucent colour. The process thresholds themselves live in calc, alongside the `Verfahren` enum. That means the same numbers are written down twice, with nothing tying them together. I'd rather not have the chart parse calc's hint texts or call `verfahren_fuer` at sample points. What the chart needs is the band boundaries themselves. So I'll have calc publish a table of bands in `calc/verfahren.h`. Each entry carries `von`, `bis`, a UTF-8 `bezeichnung` and its `Verfahren`, and the chart simply iterates over that table.

The chart keeps its colours through a switch on `Verfahren`. I'll map `vorbehandlung` to red after the switch, so every path returns a colour and the compiler still flags a new enumerator. The labels are stored as UTF-8 `const char*`, which is why they need `QString::fromUtf8` (for "über"). I still need to check that the table's last band keeps an infinite upper bound. A test should check that the bands the chart gets match calc's table in count, limits and order, and that their labels come through intact.